The signal-source factory still reaches the process-wide installed link. It gets head readiness, the serial/card choice, the card's port 0x303 and the command link from that link. Each caller should instead pass in the link it owns. Then sources follow their own link, and tests can drive them without replacing global state.

Today MakeLinkSignalSource takes only the events and the HeadLinkState. Everything else comes from free functions over the single installed LinkPort. Its readiness lambda calls ::HeadReady(), the branch uses instrument::SerialLinkChosen(), the card reader calls InPort(0x303), and both sources get RealCommandLink(). The loader and the link-layer tests are moving to an explicit LinkPort, and the global installedLink() with SetLink/Link/ResetLink is going away. So the factory has to accept a LinkPort& too. I pass it as the command link to both SerialSignalSource and CardSignalSource. The readiness and port-read lambdas capture it by reference and ask it directly.

Capturing by reference means the LinkPort must outlive the returned shared_ptr. That already holds for the captured HeadLinkState, but every caller still needs a check. Those callers have to pass their port now. The constructors need a look to confirm they accept a LinkPort where RealCommandLink() went. A test should configure a LinkPort as card or serial and check that the factory picks the matching source. It should also check that the source reads readiness and level through that port, not a global one.